The "What do you wish to do?" options window (frmIntegratorExist) has page buttons that are too narrow for their captions and icons. Page buttons now draw their captions in a fixed 8-point Tahoma face, and labels such as "Search Database", "Submit Document" and "Create a summary" are cramped or clipped at the current width. The buttons should be wide enough to show their captions in full, with the window and section headings sized to match and the even spacing kept. Clipped captions make the window look broken, and users cannot read which option they are picking.

Today frmIntegratorExist is fixed at 5880 by 5100 twips. Its two rows of page buttons are each 1680 twips wide, start at left 240, and step 1860 twips apart, which leaves a 180-twip gap. The "Database Options:" and "General Options:" headings are 5400 wide, so they end at 5640, leaving a 240 margin on the right that matches the left. makePageButton now sets an 8-point Tahoma font on every button. With that font, and with a 32-pixel icon beside the text, 1680 twips is too little for the longer captions. frmIntegratorDatabase is getting the same treatment: its buttons go from 1560 to 2040 wide and the window grows to fit. So this form needs matching work rather than its own approach.

I will widen each button to 1920 and keep the 180-twip gap, which puts the columns at 240, 2340 and 4440. The third column then ends at 6360. To keep a 240 margin, the form width becomes 6600, and both headings become 6120 wide so they end at the same right edge. The height stays at 5100 because only widths are too small. I also considered shrinking the font or wrapping the captions instead. I decided against that: the font is now set inside makePageButton for every page button, and resizing keeps this window in line with the database window.

The second row has only two buttons, at 240 and 2340, so it lines up with the first two columns above. The Back button stays at 240, 4440 with a width of 1560 and left-aligned text. Its caption is short, so it should still fit, but I want to check it under the new font. A screenshot test that grabs this window into the artifact folder should show every caption drawn in full. It should also confirm that the heading labels and the right-hand button end at the same x with equal margins on both sides. The saveArtifact change, which creates the file's parent folder, lets those screenshots be saved under subfolder names.